A child that is still working gets killed as stalled. The stall clock ends a child once its processor time and its byte traffic have stood still for the stall time, and that assumes a working child always gets some processor. It does not always. On a machine loaded a hundred times over, or under a control group's quota, a runnable child can be kept off the processor for seconds. In the sanitizer build, LeakSanitizer's check stops the child's threads for seconds while a process of its own works. Neither case should count as a stall. Only a child that sleeps, blocks or is stopped should be ended early.

Right now `stalled()` reads the child's processor time with `processorNs(pid_)`. When that value is measured and differs from `lastProcessorNs_`, it records progress. It returns true once `now - lastProgressMs_` reaches `stallMs`. The header comment says a working child always gets a share of the processor, so a still processor time means the child sleeps, blocks or is stopped. That premise fails in two cases: a child that is runnable but never scheduled, and a child whose threads are all halted by LeakSanitizer while a helper process it started does the work. Both look idle to the clock even though they are not.

I want a second test that runs only while the processor time stands still. If any thread of the child waits for the processor, or any process it started is working, that also counts as progress. Reading the task states belongs in a separate piece, which I'll call TaskStates.h. `LimitedChild` keeps a `TaskStates` member and a `lastLookMs_`. A new `worksStandingStill(now)` looks at the states at most once every `kLookEveryMs`. Scanning tasks costs much more than reading processor time, and `finish()` samples processor time more often than that. Raising the stall time instead would be simpler, but a hung reader would then cost the user even longer, and it would still not cover an unbounded wait on a loaded machine. The backstop stays where it is as the outer limit.

The pid is the main edge case. A reaped child's pid may already belong to another process, and the system reaps the child itself when the program ignores SIGCHLD. So after each measurement that would count as progress I confirm the child is still ours with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which succeeds only while the child is still ours and not yet reaped. The processor-time branch needs the same confirmation. The check has to run after the measurement, so the pid belonged to the child while it was measured. A child that cannot be measured still counts as not moved. The header comment and the reader's timing notes elsewhere need rewording to describe the new rule.

Tests should show three things. A runnable child with no processor share and stalled processor time is not killed within the stall time. A sleeping child with no working descendants is still killed at the stall time. A child reaped mid-wait is never credited through another process's pid.